Outside callers, such as a command line or a headless instance streaming a run, cannot follow a single run from start to end. RunManager only says that the run list changed, that a run failed, or gives a notice. Callers need to know when a run is recorded, which run it is, where its growing log lives, and how that same run ended, whether with an exit status or an error.

Right now runInBackground records the run through StorageManager::startRun and emits runsChanged with only the agent id. It builds the AgentLaunch with the log file, and on an error status it emits runFailed with just the message. Nothing ties these events to a run id. So a listener that wants to tail the log, or wait for this particular run to finish, has to go back to storage and guess. I'll add two signals. runStarted carries the agent id, the run id and the log file, and fires right after runsChanged, before the launch. runFinished carries the same ids plus an optional exit status or an error string, and fires after recordRunEnd and runFailed.

startRun can fail to record, so run can be null. In that case I use -1 as the id and an empty log path, which is what the signal's comment documents. I'll hoist runId into a local and let the onIsolationDecided lambda capture that, so both uses share one value. runFinished uses launch.agentId, because the active-run count below it uses that too. A test should check that both signals fire once, with matching ids, and that the status or error is right for a passing agent and a failing one.